When a caller holds the instrument stream up, for example a loop body that takes its time between calls to Next, the backlog piles up in every module's ring. The stream must still hand back every frame, in order and with correct counts. No follower on a shared clock may be reported as stopped or cut just because the leader's backlog was read before its own. Delivered frames must stay equal across modules, with nothing lost or dropped. A slow consumer must not turn a healthy run into a failure.

The stream reads the modules turn by turn and merges their blocks against the leader. On one clock it also watches for a follower whose clock has stopped, reporting it within a block or so, with some slack for transfer delay. The existing tests cover a fast caller and a cut clock. A caller who stalls is not covered. After a stall, the next turn finds many blocks waiting in each ring. The leader's come in first, so for a moment the followers can look far behind. That is exactly the pattern the cut-clock check looks for. I want the held-up case to read each backlog whole and to tell "behind because not yet read" apart from "behind because its clock stopped".

I won't loosen the cut-clock check, for instance by making the slack huge. The clock tests still expect a cut follower to be reported within a block, at zero slack, at the session's default, and at 200 ms. The default is worth running explicitly, since that is what the stream uses unless told otherwise. The backlog has to be handled instead, and the stall must stay within what a ring holds.

The new test stalls the simulator and the manual clock together by 120 ms every 100 ms. At the rate the test comment assumes, that is 6 000 frames, or 12 blocks of 500, under the rings' 16 blocks. It then reads 40 000 frames. It pins that FirstFrame runs on without a gap and that counts match. It also checks that at least three stalls actually happened. Finally it requires no failure, no dropped frames, no lost samples, and every module's DeliveredFrames equal to the leader's.